Several test files each carry their own copy of the code that runs work in a forked child and collects its exit code. None of them ties the child's life to the test. Some children loop forever and are killed only at the end of their test. If the test process dies first, they keep running and keep using the test's files. I want one shared way to run work in a child, either started and waited on later or run and waited on at once, where the child cannot outlive the test process.

Today this header holds only process checks such as IsRunning and a wait-for-condition helper. The forking lives elsewhere, in three near-identical copies: a run-and-wait helper in the file-system tests, a start/wait pair in the key-store tests, and a fork inside RunAsAnotherUser. The key-store test starts readers and a writer that loop without end and sends them SIGKILL only after its initialisers finish. A crash or outside kill before that point leaves them running. I want the child to ask for SIGKILL on parent death with PR_SET_PDEATHSIG. The parent can exit between fork and prctl, so I record getpid before forking and have the child compare getppid with it. On a mismatch, or if prctl fails, the child exits with 126, which stays apart from the 125 that RunAsAnotherUser uses for a failed identity change. The child leaves through std::_Exit so the test framework's exit handlers and buffered output do not run a second time.

I keep start and wait as separate functions because the key-store test starts several children before it waits on any of them, and I add a combined one for the simple callers. The wait returns -1 for a negative pid, so a failed fork needs no special check. Every caller moves to the shared helpers and drops its own sys/wait.h include. The endless lambdas lose their unreachable return 0, so they need an explicit int return type. Tests should pin down that the exit code comes through, that a bad pid gives -1, and that a looping child dies when its parent is killed.